The manager-level tests that run copies against the receiver emulator cover little beyond a plain listing, one simple move to the PC, and one destination with parent components. The failure paths that matter most to users are unpinned. A download must never write outside the chosen folder, including through links already in it. A folder copy must recreate every folder, empty ones too. Cancelling while the receiver is silent must end the task exactly once. A listing that gets no answer must say so. Refused folders, cut-off recording uploads and unfinished recording moves must report failure without losing anyone's files.

Today init() gathers state changes into a local QStringList, waits for "connected", and then disconnects the lambda. It has to, because the lambda captures that local by reference and would dangle once init() returns. As a result, no test can see what the manager does to its connection later. The new silent-listing case needs exactly that: after the receiver goes quiet, I want to watch the keep-alive drop the connection. So the states become a member, m_states, cleared in init(). The disconnect moves into cleanup(), before the manager is interrupted, closed and reset.

Every copy test spells out sourceFile, destinationFile and overwrite "true" by hand. I'll add a static copy() helper that builds those three and appends any extra pairs. overwriteNotTrueDoesNothing passes overwrite "True" as an extra, so it depends on a later parameter replacing an earlier one in call(). That still needs a check before I rely on it. Spelling the lists out in each test would avoid the dependency, but the new tests would become mostly boilerplate. A withoutProgress() filter keeps progress counts out of exact comparisons. runJob() drives MEMprepareToCopyDeviceToPc and then copies each CopyJobFile. It builds each destination as destination, relative path and file name, with backslashes turned into slashes and doubled slashes collapsed, which matches how the media explorer composes them.

Several old tests fold into new ones. hostileDestinationRefused becomes the "parent components" row of receiverNamesStayInside. The other rows point a file, a folder and a recording copy at links inside the chosen folder "in" that lead to a file and folder beside it. Each row must produce exactly three calls: enqueued, an error starting with "Cannot create", and "complete:false". The outside folder must still hold only "t", with its content "mine", and nothing named x may appear next to "in". folderListing moves into silentListingSaysSo. There a full folder completes true, an empty one completes false, and a silent receiver yields "error:The device did not answer." followed by "complete:false". prepareAndMoveToPc gives way to folderCopyCreatesEveryFolder. That test expects "total 11 to 2", five "complete:true" outcomes, the empty folder g recreated, and hda1 as the only entry under "to".

The static ReceiverFolderCommands::listingWaitMs must not leak into other tests. I set it to 300 and put it back to 15000 right after the silent run and before that run's comparison. That way a failed check of the silent run cannot leave the short wait in place.

cancelDuringSilentReadEndsOnce enqueues a copy with deleteSource, waits for "progress64:65536", cancels, and waits for exactly one outcome. It then runs a getFolder on the same worker, so anything late from the cancelled task would have arrived by then. The calls must be exactly enqueued, progress, cancel, canceled. The existing destination must keep "mine", and the source must remain. refusedFolderChainFails expects "error:Cannot create directory /v\a\b.", the source left in place, success once refusal stops, and a single connection. recordingUploadCutOff cuts the stream at three points and expects "Cannot copy recording Rec1.", no stored uploads, and both local files unchanged. recordingMove gains a 0xF7 row. When the recording stays, the task must now report "complete:false" with one error instead of "complete:true".

These tests lean on emulator hooks: silentAfter, setSilent, refuseLevel, uploadRequests, cutUploadAfter, recordingUploads, connectionCount, pcPath and receiverPath. Those, and the transfer behaviour they expect, still need a look in the emulator and the transfer code. The include of receiverfoldercommands.h is needed for listingWaitMs.